When typed data is shown for signing, the domain must be presented the same way the digest reads it. That means its fields in the order of the domain's type, whether "types" declares "EIP712Domain" or the type is implied by the standard members the domain has. Today only the separator hashing knows that order, so nothing outside it can list the domain's fields consistently. The final EIP-712 digest (0x19 0x01, separator, struct hash) should also be available as a public entry point next to the other typed-data functions.

Right now `implied_domain_type` holds a function-local table of the five standard domain members: name string, version string, chainId uint256, verifyingContract address and salt bytes32. From the ones the domain actually has, it builds a JSON array of fields for the hasher to use. That knowledge stays inside the separator path. The display code deals in `TypedField` lists, as `type_fields` returns. It is moving toward showing each value as the digest reads it, so it needs the domain's fields in that form and in hash order.

I could expose `implied_domain_type` and have callers parse its JSON back into fields. That round-trip is clumsy, and it only covers the implied case. Instead I'll move the table to namespace scope as `kDomainMembers`, so the hasher and a new `domain_fields` share one source of truth. If "types" or "domain" is absent, `domain_fields` fails with an Input error. If "types" has `kDomainType`, it defers to `type_fields`, so its errors match. Otherwise it returns the standard members present in the domain, in table order rather than the JSON object's order. Non-standard members are left out, and a domain with none of the five gives an empty list.

I'll also define `eip712_digest` here, declared in the header. It builds a 66-byte buffer: 0x19, 0x01, the separator at offset 2 and the struct hash at offset 34, then takes keccak256 of it. keccak256 and the RLP helpers are leaving the hex module, so I include `core/keccak.h` here. The header drops `core/hex.h` for `core/bytes.h`, so this file now needs `core/hex.h` itself. Any other file that relied on hex.h for keccak256 or RLP still needs a look.

Tests should check that `domain_fields` gives exactly the fields `domain_separator` hashes, in both the explicit and the implied case. The implied case should follow the standard order even when the JSON lists members differently, and unknown members should be ignored. A missing domain should give the error. `typed_data_digest` should still equal `eip712_digest` of the separator and the message hash for a known example.